Two GUI test files, the group-info screen tests and the community tests, each build their own fixture for three people signed in to one server. Each has its own Person struct with a temp dir and an app that shuts down on destruction. Each repeats the same setup: Allegro, an 860 by 620 memory bitmap, headless apps, starting copies of registered accounts, filling logins and waiting until all three reach the roster. Each also has its own frame-with-click helper. The copies can drift apart. The wanted outcome is one shared fixture that both files use, with the same behaviour as today.

Today GroupScreens derives from ::testing::Test. It holds an AllegroScope, a 860 by 620 memory bitmap target, a ServerProc, three Person members and a frame clock t. SetUp makes every app headless on its own data directory. It starts copies of the registered trio on the server, fills in each login with the server's port and submits it. Then it ticks until every app is signed_in and on QV_SCR_ROSTER. A frame helper sets an optional click, draws one frame at t plus a sixtieth of a second, and clears the click. The Community fixture in the other test file holds an almost identical copy of all of this. The differences are that it signs in from a separate sign_in() rather than from SetUp, and that its frame helper takes a Person rather than an app.

That duplication is the reason for the change. I am moving Person into the qvapp namespace. I am also writing a ThreePeople base in a shared support header that owns the bitmap setup, a trio array of three Person objects, a sign_in taking a RegisteredOnce and three names, and frame. I could have pulled out only the helper functions. A base fixture fits better, because both files already have the same members and the same lifecycle. Each fixture keeps its own names as references into trio. GroupScreens gets dana, erin and frank. Community gets ada, mo and mel, so the test bodies stay untouched.

There are some edge cases. Reference members that bind to trio[i] depend on trio existing before the derived members initialise. A base-class member does exist by then, so this works. ThreePeople::SetUp can assert, so GroupScreens must return on HasFatalFailure before it signs in. Community's sign_in also checks HasFatalFailure before asserting the admin role. Community has a `frame(Person&)` overload, which would hide the base's frame, so it forwards to ThreePeople::frame with p.a(). GroupScreens keeps its own until, which ticks its three apps. The base sign_in probably waits in a similar way, and its wait predicate and failure message still need a look.

For testing, the existing tests in both files are the check. They should pass unchanged, with every person reaching the roster, kLongFrank signing in under the long name, and ada still the server's admin.